This VST3 test file has its own private check for whether every sample in an audio buffer is finite. That duplicates the shared buffer-check helpers the tests already use for comparisons. The finiteness check should come from that shared home, so all tests use one definition.

In the anonymous namespace, this test file defines its own allFinite. It loops over every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. It pulls in <cmath> only for that call. The file already imports BufferChecks::identical for buffer comparisons, so a local finiteness check sitting next to it is duplication. Other test files probably need the same check and would otherwise copy it too.

I'll move the function into the BufferChecks helpers, keeping the same signature and behaviour so the existing call sites compile unchanged. Here I'll drop the local version, add a using-declaration for BufferChecks::allFinite beside identical, and remove the <cmath> include. <tuple> stays because it is probably still used. The shared header needs the helper with <cmath> included there. I should check that no other test defines its own allFinite and ends up ambiguous. A small test should confirm the shared helper returns false for a buffer holding NaN or infinity and true for an ordinary finite signal.